Settled passes still cost too much per part. A resistor that would read back exactly as before spends extra work in the shared read-back test on every pass. The resistor should take part in skipping settled passes the same way the diode, transistor and gate parts do, at lower per-pass cost, with the same simulation results.

Today CResistor::SitsOutSettledStep calls the shared ReadBackAndRatingSettled and, if that holds, drops m_passResistance. The constructor loads ratings (LoadRatings(37)) but does not set m_bKeepsRatingTest. The resistor keeps CComponent's rating test, so I set that in the constructor, as the diode, NPN and NAND constructors do. I expect the shared test or the pass setup reads that flag to decide whether the last rating test can be reused, but I still need to confirm where it is read.

For cost, I mark the override [[gnu::flatten]] so the shared test is inlined here. The measured figure is 10 instructions a part per pass, about 1.6k a pass over the catalogue boards. Moving ReadBackAndRatingSettled into the header would bloat every caller. Flattening only the hot SitsOutSettledStep overrides keeps one out-of-line copy elsewhere. It does inline everything the function calls, so code size grows a little. A test should check that a settled resistor sits out, that a changed one reads back, and that results match a run without the optimisation.